Receivers whose vendor:product pairs a user adds in the settings file (the UsbReceivers Ids list) are looked for through libusb, but the udev rule the package ships only grants access to the pairs built in. On a stock system such a receiver is found and then cannot be opened. The `udev-rule` command should print a rule the user can install for themselves. It should cover the built-in pairs and the settings ones, each once, in exactly the lines the package rule uses for a pair. It should also say in a comment where the pairs came from.

Today PortEnumerator::EnumerateUsbReceivers builds its libusb id list inline. It starts from config_.libusbIds, then appends whatever ParseUsbIdList makes of the stored kUsbIdsGroup/kUsbIdsKey value, and hands that to EnumerateLibusbReceivers. Nothing removes repeats, so a pair listed both in the config and in the settings is searched for twice. More to the point, the list exists only inside that function. Anything else that needs "the pairs this user's receivers are looked for by", such as a generated udev rule, would have to repeat the logic and could drift from it.

I want that list in one place. I'll add a const LibusbIds() on PortEnumerator that returns the configured ids first and then the settings ids, keeping the first occurrence of each. EnumerateUsbReceivers will call it, and the new rule generator will read the same list. Deduplication belongs here rather than in the rule writer, because enumeration benefits from it too. The order is part of the contract: configured pairs come before settings pairs, so a rule lists the built-in pairs first.

The rule text itself goes in a separate ports/udev_rule unit. UdevRuleText takes the ids, whether the rule is for the package or a local install, and a phrase saying what the pairs cover. For each pair there are two lines. One is a usb_device match on ATTR idVendor/idProduct that adds the uaccess tag, group plugdev and mode 0660. The other is a SUBSYSTEMS match with ENV{ID_MM_DEVICE_IGNORE}="1" so ModemManager leaves the device alone. The ids are written as four lowercase hex digits, matching what udev exposes in sysfs. The whole rule is wrapped in an ACTION=="remove" GOTO and its LABEL. The package and local forms differ only in the label name, quillon_end versus quillon_local_end, so both rules can be installed without their jumps colliding. Producing the package rule from the same function is what keeps "the very lines the package's rule has" true. A UdevRuleForUser helper gathers the ids and builds the covers phrase from the settings file path when there is one, and reports how many pairs the rule holds.

The awkward input is the covers phrase. It includes a file path, and a path may contain a newline. Pasted raw into the "# covers ..." comment, the text after the newline would become a line udev reads as a rule. So every character that would break the comment, at least the newline, becomes '?'. A test feeds it a newline followed by a RUN+= assignment and expects a single comment line with '?' in place of the newline. With no ids at all, the rule still has to be well formed: just the GOTO and the LABEL.

For the unit tests I'll filter out comment and blank lines and compare what remains line for line. A duplicate pair must produce its two lines only once, and the uppercase input ABCD must come out as abcd. The ids should also appear in the comment after the covers text. For LibusbIds, a store value of "0403:6001, 1234:ABCD nonsense" next to configured 0403:6001 and 0483:5740 should give the configured two and then 1234:ABCD. The overlap with the config collapses, and the trailing junk is expected to contribute nothing.

Beyond this file, the CLI needs the `udev-rule` command wired to UdevRuleForUser. An end-to-end test should check that its match lines for a settings pair equal the package rule's lines. That test probably depends on the settings store reading a hand-written comma list back as plain text, which is worth its own check in the settings store tests.